The command-line tool quorvane-cli speaks only English. Its --help text, option descriptions, usage lines and error messages are hard-coded English strings, even when the rest of Quorvane runs in the user's language. This is inconsistent, and it leaves non-English users without help in their own language. The tool's prose should go through the normal translation machinery. What scripts depend on must stay exactly as typed in every language: command names, options, placeholders such as FILE.QLB, sort order words, and tab-separated output. Translators also need enough context to keep the help's layout intact.

Right now the argument parser builds its help from one large Latin-1 literal, kDescription, which it passes straight to QCommandLineParser::setApplicationDescription. The option descriptions use QStringLiteral, and so do the usage errors ("No command given.", "Unknown command…", the song-number and hold-time ranges). The usage line is assembled in four places as "Usage: quorvane-cli %1" around a raw synopsis char pointer, taken from the command table or from CliArguments::synopsis. None of this can be translated. CliArguments has no tr() at all, because it is a plain struct and not a QObject.

I can't simply wrap kDescription in tr(). It is one block in which synopses, which must stay verbatim, sit side by side with prose, which should be translated, and the prose lines are aligned to a fixed column. A translator given the whole block would have to reproduce the spacing and could easily mistranslate a synopsis. So I split it up. Each command becomes a pair: the synopsis stays a plain C string, and the description is marked with QT_TRANSLATE_NOOP under the "CliArguments" context and translated when the help is built. A small helper lays out each entry. It indents by two, pads to column 31, and if the synopsis reaches that column, it moves the description to the next line. It also re-indents every newline inside the translated text. That way translators break lines where they like, and the program keeps the column. I add translator comments asking for lines of at most 60 columns. Where a literal must survive inside the prose, such as the sort-order words or the English folder name "DEVICE Backup DATE TIME", the comment says so. The three closing paragraphs (overwrite rules, --virtual-instrument, exit status) become tr() calls of their own, because they carry no alignment.

For tr() to exist, the header gets Q_DECLARE_TR_FUNCTIONS(CliArguments), plus a public: label after it, since the macro's private members would otherwise hide the fields. The description builder becomes a private static member, so it can use tr() directly. The value names passed to QCommandLineOption (NAME|INDEX, ORDER, N, SECONDS, COMMAND [ARGUMENTS]) stay untranslated, because they are placeholders that the synopses refer to.

The usage line is shared, so I replace synopsis() with usage(), which returns the whole translated "Usage: quorvane-cli %1" with the synopsis filled in. An unknown command still yields an empty synopsis. This changes the interface: the convert-syx usage helper in the file commands currently glues "Usage: quorvane-cli" onto synopsis() itself, so it has to call usage() and translate its own outer frame. The "is not an option" error now ends with usage(form->name) rather than its own copy of the text. I also fold the two identical usage-error branches in parse, the --resume count check and the min/max argument check, into one condition. The "no argument" placeholder used in that error needs QCoreApplication::translate, because it lives in a free function in the anonymous namespace. The song-number range message appears twice, so I build it once.

The edge cases are mostly about layout. A translation with no newlines still works. A synopsis of exactly 29 characters plus the two-space indent reaches the column and wraps, which is the intended rule. A translation that ends in a newline would leave a trailing indented blank line, and translators should avoid that. Script-read output elsewhere (devices, status fields, info fields, receive's NAME<TAB>DATE) must stay English, and the other command files get comments saying so.

Tests should check several things. Under no translator, the help text should come out as before, with the same columns and the same wrapped synopses such as receive and convert-syx. usage("convert-syx") should return the full usage line. The "not an option" error should still end with that usage line. An unknown command name in usage() should give a bare "Usage: quorvane-cli ".